The recording test that mixes the march music and an explosion into a wave file always skips unless DERAZODO_PROGRAM_DIR is set. The tests normally run inside the program folder, so the test should find the generated data there without the variable, and the variable should still work as an override.

Right now the test reads DERAZODO_PROGRAM_DIR, and if it is unset, or if tkbgm/march.mid is missing under it, it calls GTEST_SKIP. That means an ordinary run from the program folder never exercises the mixing path, even though the data sits right there. The fix is to fall back to std::filesystem::current_path() when the variable is absent, and keep the variable taking priority so runs from elsewhere still work. I hold the chosen path in a std::string and point programDir at its c_str(). The string lives for the whole test body, so the rest of the test, which builds the folder passed to platform::setProgramFolder, keeps working unchanged.

The skip message still fits, because a missing march.mid in either location skips the test rather than failing it. One edge case is the variable being set but empty. That leads to a check of "/tkbgm/march.mid", which most likely does not exist, so the test skips, which is acceptable. Other tests that read the same variable probably want the same fallback, and they need a look.